A font height can come out of range. A huge point size run through MulDiv, a huge height passed to TFont::SetHeight, or the rescale in ToQFont, where px * px is multiplied as int, can overflow. The font then gets a wrapped or nonsense size. Every font height should stay within the tallest allowed height, so that extreme sizes give the tallest font and not garbage.

Today MulDiv builds the product in 64 bits and rounds half away from zero, but it casts the quotient straight back to int, so an outsized point size can wrap. SetHeight stores whatever it is given in FHeight. In ToQFont the correction for cell height computes px * px / cell in int arithmetic, which overflows for big pixel sizes before std::max(1, …) can help. Each of these is an entry point for a height, and the project has a kMaxFontHeight bound, so I clamp at each one. I keep the 64-bit quotient in MulDiv and clamp it before the cast. SetHeight clamps its argument before comparing it with FHeight, so an over-large value that clamps to the current height is still a no-op. In ToQFont I widen to int64_t and clamp to between 1 and kMaxFontHeight.

Clamping at SetHeight alone would not cover the ToQFont rescale, because that sets the pixel size on the QFont directly. So all three places need it. The comment on MulDiv should say that it now also cuts to a font height. The grid's MapFontHeight gets a matching clamp, which also handles a non-finite scale. Tests should check that SetSize with INT_MAX points gives a height of magnitude kMaxFontHeight with the right sign, that SetHeight(INT_MIN) clamps, and that ToQFont never yields a pixel size below 1 or above the bound.